The text sections of a parsed document keep their text, font changes and runs in containers that allocate through the document arena as a generic memory resource. Every allocation goes through a virtual call, and each container also stores its own resource pointer. The preview re-parses the page after every edit, so this overhead recurs constantly. Sections should allocate from the arena directly and more cheaply, and still fall back to the heap when they belong to no document.

Today DocumentArena is a std::pmr::memory_resource. Its bump-pointer allocation lives in the private do_allocate, so the only way in is allocate(), which dispatches through the vtable. TSection holds a std::pmr::string and a std::pmr::vector, and TFontList holds a std::pmr::vector, and each of these carries its own resource pointer. I want arrays that take the arena as an argument to push_back, append and release, with null meaning the heap. For those arrays to reach the arena without dispatch, the arena needs a public non-virtual entry point. I move the allocation body into a public take(), keep do_allocate as a thin forwarder so pmr users such as documentMemory still work, and mark the class final. Then calls through a DocumentArena* can be devirtualized and inlined. do_deallocate stays a no-op, as before.

Other pieces have to change with it. TSectionList::arena() must return DocumentArena* instead of the base pointer. A documentArena(master) helper returns null outside a document. TSection stores the arena pointer once, releases its arrays in a now explicit destructor, and gives up copying, because the arrays cannot free themselves without knowing their arena. TFontList gets assign and release that take the arena. A test should drive the array with both an arena and null. It should grow it by pushing its own elements, which checks that a value is copied before reallocation. It should also append an empty range and confirm that release empties the array and frees heap memory.